The programmer-link tests can fail or behave differently depending on settings that an earlier test program left in the shared test home, for example a persisted link read mode or display format. Each test program should start from default settings, and the link tests should pin the read mode they depend on.

Right now initTestCase only turns on QStandardPaths test mode. That keeps the real user's settings out, but every test program shares the same test home. If one program writes a setting, such as the link's read mode or a display format, the next program inherits it. The link is now configurable through a read mode, so the timing the exchange tests depend on could silently change. My fix is to delete the file at settingsFilePath() in initTestCase so every setting is back at its default, with a comment explaining why. I'm doing the same in the other end-to-end test programs that share the home.

In the programmer link test's open helper, I'm also setting UsbLink::ReadMode::ReturnOnArrival explicitly before openLink, right after the ports are exported. That way these tests don't depend on whatever the default turns out to be. Probably the default waits for a full window, and that would make these tests slower or change what they see. The tests should pin down that presence checks and block reads still behave the same under this explicit mode.